The example sense that the first start writes for a new user gets its name, 本机健康, stored in Chinese. The Extensions tab of the settings shows that stored name whatever language the interface is in, so an English interface shows a Chinese label for a sense the user never named. The example sense should be labelled in the interface's language ("Computer health" in English) until the user renames it. A sense the user made, or a renamed example, should always show the name the user gave it.

Today the Extensions tab draws each SenseStatus by its stored Name. The example sense is written on first start with a fixed Chinese name, so switching the interface to English leaves it Chinese. I want the tab to tell the untouched example apart and show a localized label for it. A plain lookup that translates any sense whose Name is 本机健康 would be wrong: a user can give their own sense that same name, and it must stay as written. So the check probably needs to key on the example's ID, "host-health", and also on its name still being the one the first start writes. A renamed example then shows its new name in either language, because the user's choice wins over the default.

I would rather translate at display time than rewrite the stored name when the language changes. Rewriting would touch the user's configuration and would lose track of whether they ever renamed the sense.

The test needs a fake senses list holding the example and a second sense, "my-health", that carries the same Chinese name. Language writes are stubbed to succeed so that SetLanguage can switch between "en" and "zh". In English, "Computer health" should appear exactly once and 本机健康 once, since the user's own sense keeps it. In Chinese, 本机健康 should appear twice. After the example is renamed to "Health", the English page should show "Health" and not "Computer health". Counting texts with std::count over Texts() needs the <algorithm> include.